Making the I and Q columns of a signal the same length is slow when one column is much shorter than the other. The shorter column is grown one value at a time. Padding should fill the gap in one step with the given fill value, and the result should stay the same.

EqualizeLengths now runs two while-loops that call Add(fill) on whichever of m_pI or m_pQ is shorter until the sizes match. For a large gap, such as an empty Q against a long I, that is one append per sample, and each append may reallocate. Instead I pick the shorter column, note its current size in from, resize it once to the larger of the two sizes with SetSize, and std::fill from begin()+from to end(). When the sizes are already equal the choice falls to m_pQ. Nothing is padded then, because from equals the new size and the fill range is empty.

The hadQ check and the DetectReal branch after it stay as they are. I still need to confirm that CDataColumn::SetSize keeps existing values and that begin()/end() span exactly GetSize() elements. A test should cover three cases: I longer than Q, Q longer than I, and equal sizes. In each it should check the final sizes, that the original values are untouched, and that every padded slot holds the fill value.